The city search window carries its own copy of code that every tool window repeats: error-guarded handlers, child naming, activation tracking across show, re-show and modal dialogs, the open/closed report to the main window, and placement over the main window. It also passes its picked city, its picking mode and a search text handed over by the map through the shared shell state, where a preview of a list line overwrites the pick. Messages go through a clumsy call that needs a throwaway title. The search window should share the common tool-window behaviour and keep its own pick state.

Today SearchWindow is a plain QWidget that holds world_, host_, boxes_ and errors_ itself. It has a private Handle template around errors_.Run and a local named lambda that sets the object name and parent of each control. It overrides event and showEvent to run "frmSearch Form_Activate" at the right moments, and closeEvent to run the cancel. The activated_ and lostToModal_ flags keep activation from firing again when focus comes back from a modal box. SearchOpen and SetSearchOpen read and write host_.State().Open for ToolWindow::Search. The select window, the map and the map colour window repeat the same scaffolding, and those other windows are getting the same treatment alongside this one.

The pick state is the odd part. PickCity sets ShellState::PickingCity and then waits in a local event loop until Finished. SelectPlace writes state.PickedCity, raises CityPreselected around host_.ReplaceRowCity(row) and clears it again, probably so the hub can read the city from state. PreviewSelectedPlace also writes state.PickedCity every time a line is clicked, so a preview quietly changes what a later reader sees. The map hands its search text over through state.MapSearchText, and FormActivate consumes it. Every message box goes through MsgBoxOverWindow with an empty title string and, for the island question, stores the answer in state.LastAnswer.

My plan is to derive from a shared activated-window base, given the activation handler name and ToolWindowId::Search. It should provide Named, Handle, ShowAndActivate, ReportOpen/ReportedOpen, PlaceOverMainWindow and a Closing hook. The close box still runs CancelSearch through that hook, so a waiting PickCity stops waiting. I will move the pick into members: picking_, picked_ and pendingSearch_. Open takes an optional search text. ReplaceRowCity gets the city as an argument instead of reading it from state. PreviewSelectedPlace stops taking ShellState and returns the city it previewed, so previewing no longer touches any pick. Messages go through boxes_.Inform, and the island question goes through boxes_.AskYesNo. I could keep each window's own activation flags and only swap out the message call, but that leaves four copies of subtle focus logic to drift apart. I could also keep the pick fields in ShellState, but then the window's result stays global and easy to clobber. The world map, the island lookup and UseAllChanged still go through hub_->State(), because they really are shared.

There are some edge cases. PickCity now resets picked_ to 0 before opening, so a stale pick from an earlier use cannot leak out. If the wait ends while the window still reports itself open, for example when the program quits, PickCity still returns 0. Open stores a non-empty search text before the first load, and the activation that follows consumes it. An empty text leaves any pending one alone. The activation rules the base applies have to match the old ones. It should run on the first show and again when an already visible window is opened, but not when focus returns from a modal box. I need to check that.

Other code has to follow. Whatever fills MapSearchText and then opens the search, probably the map, must call Open with the text instead. The hub's ReplaceRowCity needs the new city parameter. Any reader of PickedCity, PickingCity, CityPreselected or LastAnswer needs a look, and those fields can probably go. The shared PreviewSelectedPlace and ShowInfoOfSelectedPlace helpers are also used by the select window, so its call sites must match.

Tests should pin down that PickCity returns the selected city after Select and 0 after Cancel or the close box. Previewing lines before a cancel must leave the result at 0. Select outside picking mode should replace the chosen main-window row with that city. Opening with a search text fills the field and runs the search once. A message box raised during activation must not trigger the activation handler again.